BladeEnc.so gives MP3s from its plain interface no Info tag. A player cannot learn the encoder delay or the end padding, so gapless playback of these files fails. LAME's own tag path does not cover this case either: at a constant bitrate LAME drops its tag when the frames are too small to hold it. Callers want an optional extension that fits the existing BladeEnc call sequence. The caller writes a silent first frame of the stream's shape before the audio. After the flush, the extension fills that frame with a proper Info tag: delay, padding, music length and checksum. Any file that does not match must be left untouched.

Today a `Stream` keeps only its LAME handle, `channels`, `samplesPerChunk`, `bufferSize` and a `flushed` flag. `beEncodeChunk` and `beDeinitStream` pass LAME's bytes straight back to the caller and keep no record of them. Once the stream is finished, nothing knows how many samples went in, how many bytes came out or what their checksum was. An Info tag needs all three, along with the delay and padding. The only tag route the interface offers is LAME's `beWriteVBRHeader`, which works on whatever stream finished last. For CBR at small bitrates, LAME simply omits its tag.

I will make the tag ourselves, from the shared LameInfoTag.h that the GoGo plug-in also uses for its CBR Info frame. That keeps both plug-ins writing the same frame. The `Stream` gains `samples`, `bytes` and `crc`, plus a small `Handed` helper that adds each buffer's length and runs `Crc16` over it. `beEncodeChunk` adds its frame count to `samples` and calls `Handed` on success. `beDeinitStream` calls `Handed` on the flushed tail. The padding is the frames LAME produced times `kFrameSamples`, minus the encoder delay, minus the samples actually taken. `FillLameTag` then writes the tag into the frame using the byte count, the CRC and that padding.

The entry point is `beWriteInfoTag(stream, fileName)`. It has to be called between `beDeinitStream` and `beCloseStream`, because the counts live on the handle. The comment on `flushed` should change to say that. I am not asking LAME to reserve the frame. The caller writes it with `ReservedFrame`, and that frame may use a larger bitrate than the stream when the stream's own frames are too small to hold the tag. For the same reason, my check of the reserved frame deliberately ignores bitrate. It requires only three things:
- a header that parses;
- the stream's output sample rate, with mono on both sides or on neither;
- every byte after the header zero.

The file must also be at least one frame plus `s->bytes` long.

Errors should map onto the interface's existing codes.
- A handle that is not live, or not yet flushed, gives `BE_ERR_INVALID_HANDLE`.
- A null name or a file that will not open gives `BE_ERR_INVALID_FORMAT_PARAMETERS`.
- Any mismatch gives `BE_ERR_INVALID_FORMAT`, and nothing is written.
- A short `pwrite` gives `BE_ERR_INVALID_FORMAT_PARAMETERS`.
- A `close` failure turns a success into that same error.

The function is `noexcept`, and the vector allocation can throw. I catch that and report `BE_ERR_NO_MORE_HANDLES`, the nearest thing the interface has to out-of-memory. I use `pread` and `pwrite` at offset 0 so the rest of the file is never touched.

Elsewhere, the interface header needs a `BEWRITEINFOTAG` typedef, with a comment describing the calling order and the reserved frame. Callers resolve the function optionally, so older builds of the plug-in stay usable.

The test should encode a few chunks and write the file in several shapes:
- with a stereo reserved frame, `beWriteInfoTag` before the flush gives `INVALID_HANDLE`;
- audio with no reserved frame is refused and left as it was;
- a mono reserved frame is refused and left as it was;
- a 48 kHz reserved frame is refused and left as it was;
- a null name, a missing file and a foreign handle return the codes above.

Then a frame at a larger bitrate than the stream (160 against 128) should succeed. After that, the file size must be unchanged, the audio after the frame must be byte-identical, and the frame must read as "Info". Where reference decoders are available, the test should also check the delay and padding against them.